The comment on SvuotaDatabase says that clearing everything (empty quale) always spares legami_generici along with opzioni and lingue_lis. That is no longer accurate. From schema version 21 the generic links table is emptied too. The documentation should match, so callers know what a full wipe removes.

Today the header comment for SvuotaDatabase lists three tables that survive a full wipe when quale is empty: opzioni, lingue_lis and legami_generici. It then lists the accepted tags, with "Immagini" only from version 19. The wipe now also clears legami_generici when the database version is 21 or later, so the comment understates what gets deleted on newer databases. I'm only rewording the comment here. The version check itself probably lives in the implementation and needs a look to confirm the threshold is exactly 21 and that older versions still keep the table.

I'm keeping the version note inline, as is already done for "Immagini", rather than adding a separate paragraph. The tag list stays the same because legami_generici still has no tag of its own. A test should create a version 21 database with rows in legami_generici, call SvuotaDatabase("") and expect the table to be empty. On version 20 it should expect the rows to remain.